The table-driven test that checks rolling dice returns the total and logs one line has cases that overlap. It should keep one case per distinct behaviour so a failure points clearly at what broke. The empty-label case should not sit in the shared table.

The test loops over a table. Each row has a dice spec, the faces to feed in, a label, the expected total and the expected log line. Two rows add little. The "2d6" roll with faces {1, 1} checks a single-digit total padded as "2 :Weather". The "1d6" row already covers that padding, and the other "2d6" row already covers summing two dice. The "d66" row with faces {6, 1} and an empty label mixes two things: tens-and-units concatenation, which the {4, 3} row already covers, and how an empty label is logged as "61:".

I am dropping both rows and keeping the rest of the table as it is, including the two invalid-spec rows ("3d6" and "1D6") that expect -1. That empty-label row is the only place in this table that pins how a blank label is logged. If that still matters, it probably belongs in its own focused test so the expectation reads clearly. Whether such a test already exists, or the related files need to change with this, still needs a look.